There is no way to look at a single slot from the command line. `nimbrel status` lists every slot, but it does not show one slot's full details: state, name, size, install time, image file, boot menu entry and whether it is the default. Add `nimbrel info SLOT`, where SLOT is a number 0..9 or a slot name, with an optional `--json`. It makes scripting and checks easier.

Today the CLI has `status`, which reports every slot. Its JSON form already builds a per-slot object from `reportSlot`. I want `info` to reuse that same object, so I am exposing it as `slotJson`. The `--json` output of `info` is then that object pretty-printed, and the human output is a block of aligned lines taken from it. The alternative is to write a second formatter that reads `SlotReport` directly. That risks the two commands disagreeing about field names and what counts as missing. Slot resolution goes through `namedSlot`, like the other commands, so an unknown name such as `Nobody` gives the same refusal text and exit status 2, even with `--json`. It is also guarded by `refuseNoImageStore` first.

Edge cases: a free slot should show "-" for what it lacks, while an installed slot with an unknown value shows "unknown". A boot entry that is null reads "not started". The table test should pin down a few things. `info 3` after an install shows the image file, the boot menu entry and "default yes". `info Nobody --json` refuses with status 2. After `default Image-0`, `info Image-0 --json` contains `"boot_entry": 1` and `"default": true` with two-space indentation. The help examples should gain `nimbrel info Stable --json`.